The render tool can only write stereo WAV files, yet users want FLAC output to save space. Naming the --out file with a .flac extension should produce a FLAC file, and other names should still produce WAV. The 16-bit option should keep working, and a 32 request should give 24-bit FLAC.

The PhraseRenderer header pulls in WavWriter.h, and its static render takes a WavWriter& to stream the frames into. The options struct and the command-line parser also use WavWriter::SampleFormat, and the summary line hard-codes "32-bit float" or "16-bit PCM". That wording stops being true once a .flac path writes 24-bit integers for the 32 setting. I could add a second render overload for a FLAC writer. Instead I'll replace the type with one AudioFileWriter that picks the container from the path. Render then keeps one signature and stays blind to the format, and its block loop does not change.

Outside this header, the .cpp definition, the options struct and the bits parsing all need the new type. The summary should ask AudioFileWriter::describe with the format and path. The help text has to mention .flac and the 24-bit limit. Tests should check that a .flac path yields FLAC and other paths yield WAV, that 16-bit works in both, and that the description matches each case.